After a save, the preset code checks whether the new file is there by looking it up again through its path. By then the path can lead to a different folder, so that check can report success for bytes that went somewhere else. It can also report failure for a save that did land where it was written. The atomic write should answer this question itself. It should confirm that the target's name, in the very folder it wrote into, still holds the renamed contents, and it should give a distinct status when it does not. Tests need a way to act just after the rename.

At present the atomic write opens the target's folder once, writes and syncs a locked temporary file, checks its size, and renames it over the name. It returns ok as soon as the rename succeeds. Callers such as PresetManager::savePreset and writePresetFile then confirm the result themselves, by path, with existsAsFile and getSize, or by calling resolveWriteTarget. A path lookup made after the write can be resolved through a folder that has since been swapped or relinked. That makes it the wrong witness: the answer should come from the folder handle the write actually used.

My plan is to have syncAndCheck hand back the fstat of the temporary file. After the rename and the folder fsync, I ask the folder handle whether the name, read without following links, is a regular file with the same identity and size. If it is not, the write returns a new status, goneAfterCommit. The header comment promises this for the path-based replace. The plan also gives AtomicWriteSeam an afterRename hook, so a test can remove or replace the target at exactly that moment. replaceFileIn keeps returning ok once the rename is done, because its caller holds the folder and can look for itself. Both entry points therefore probably share one internal routine with a flag for the post-rename check.

The preset code then drops its own path checks. It maps goneAfterCommit to a commitError and forwards beforeRename into the write seam. Any switch over AtomicWriteStatus elsewhere has to handle the new value, which still needs a look across the project. The test should cover three cases on the afterRename hook. Left alone, the write gives ok and the file holds the new contents. Replaced by another writer through a move, it gives goneAfterCommit. Deleted, it also gives goneAfterCommit. In the last two cases the target no longer reads "new".